The command-line code sits in the global namespace. That includes the history table, the option parsing, the terminal view, Visivel, and the sistema and saida helpers. It can collide with names from the loading layer, and it is unclear which layer owns what. The command-line layer should live in a namespace of its own, with callers and tests still building.

Today the history header declares OrdenaPorInicio, TabelaHistorico and ExecutaHistorico at global scope. Its implementation calls registro::EhCarga, registro::UltimasLinhas and the other registro helpers by their bare name. Elsewhere those helpers are being moved under carga::registro, so the bare references will stop resolving. I am wrapping the command-line layer in linha_comando. That covers the history files, Opcoes/LeOpcoes, VistaTerminal and its helpers, and Visivel. The existing sistema and saida namespaces become nested as linha_comando::sistema and linha_comando::saida. Nesting them, rather than leaving them global beside the new namespace, keeps every command-line piece under one root.

Inside the history implementation, every registro reference becomes carga::registro. The comments that name registro::EhCarga need the same update. The anonymous namespaces stay inside linha_comando, so their helpers keep internal linkage. Tests call these functions unqualified, so they get using-declarations for the names they use. Any remaining registro calls in tests get the carga:: prefix. The carga::Concluida reference inside saida::Status still needs checking, to confirm it resolves from the nested namespace. Tests should keep pinning the same table and JSON output, sort order and bad-line counts; only names move.